FTP failures are misread in two ways today. When a server answers 550 to a delete, rename or size request because the item is already gone, we report it as refused permission and the message says the server "did not allow" it. A user removing a folder whose listing shows a file that has since vanished gets a misleading permission error. Separately, when a server such as vsftpd closes an idle kept connection ("421 Timeout."), the next operation fails even though nothing went wrong with it. Missing items should read as not found, and an operation that only met an idle-closed connection should simply go through.

Right now the FTP provider can only tell a 550 reply by its code. To the user, "No such file or directory" looks the same as "Permission denied." or vsftpd's "Delete operation failed." That is wrong for removals, where a file that has already disappeared should count as not found, not as refused. The only place that looks at reply text is asksForTls, and it uses a local containsI helper. I'll move that case-insensitive search into a shared reply header, probably called replyHas, so asksForTls and the new reply reading use the same search.

For the wording I'll read what real servers send. pyftpdlib says "No such file or directory.", proftpd puts the path before the same words, pure-ftpd says "Could not delete X: No such file or directory", and IIS says "The system cannot find the file specified." There are also looser forms like "not found", "does not exist", "doesn't exist" and "Can't find". Matching is by substring, so the "not found" set must not catch pure-ftpd's "Can't check for file existence" or "Directory not empty". Neither of those says the item is gone, so they stay refusals. The default for any 4xx/5xx refusal that doesn't say the item is missing stays permissionDenied. 530 stays loginRejected, and 451 and 452 are server errors. 450 with "No such file" is also not found. I'll expose this as detail::ftpRefusalKind(code, text) so a table test can pin it down.

The second problem is the kept connection. With a single worker, vsftpd with idle_session_timeout drops the connection after the idle period. The next transfer on it then fails with a timeout carrying 421, or a recv/send error, or got-nothing. I want to retry that transfer once, but only when it can't have had any effect. That means no new connection was opened for it, no reply other than the closing 421 lines arrived, nothing was uploaded, no body came back, and it isn't a silent server that simply stopped answering. A 421 on a fresh connection means "too many connections", and retrying that would be wrong. If a 250 arrived before the 421, a command already went through, and a rerun could double-apply it. Uploads that began with 150 or sent bytes, and partial downloads, never count. So closedWhileIdle reads TransferResult's code, responseCode, headers, newConnections, uploaded, body and silent. A multi-line closing reply ("421-..." then "421 ...") still counts as only the closing reply.

perform is where the retry belongs, because every operation kind goes through it. I'd rather not add retries per operation. The same work covers two more needs. A symbolic-link page should be saved into the file it points to. A temporary file that a broken connection left behind gets remembered through ProviderOptions::leftovers and removed after the next operation that goes through. The trace gains savedFile so we know which file an operation writes.

Tests come in two kinds. The table tests in this file cover ftpRefusalKind across the server wordings, with short comments naming the servers, plus closedWhileIdle across the cases that must count and the ones that must not. Each case gets a PrintTo so failures are readable. The integration tests use a canned listing naming a file that isn't there and check the removal reads as notFound without "did not allow". A vsftpd-idle peer checks that every operation kind still works after the server's "421 Timeout." shows up in its log.

The file's header comment should also say it now covers FTP reply readings, and it needs the reply header included.